The command line can show a stored order as JSON, but it cannot print the order document itself. Printing is only possible from the window. We want `faturon order print DOC` with `--tipo`, `--sem-impostos` and one of `--out`, `--printer` or `--preview`. It should produce the same document the window would, with the same totals. Someone scripting or checking orders needs the printout to agree with `order show`. That means the stored header and lines have to be rebuilt into an order exactly the same way in both places, not by two copies that can drift apart.

Today the JSON export for a stored order builds a DocumentoPedido by hand, then passes it to CalculaTotais. From the header it reads the Desconto field. It also reads the seven company tax rates (ISS, ICMS, IPI, IRRF, CSLL, PIS, COFINS), and any rate that is not a number becomes 0. Each product line copies seven fields into a grid row: quantity, product, unit price, service unit, ICMS, IPI and ISS. Each service line copies quantity, description, unit price and ISS. In both kinds of line the row total is set to quantity times unit price, but only when both parse as numbers.

The new print command needs that same reconstruction to feed the order report. If I copied this block into the command-line code, the printed totals and the JSON totals could silently disagree after a later edit. So I am moving the header, item and service rebuilding into a shared unit that both callers include. Each helper takes the DocumentoPedido and a lookup from field name to value. The JSON side passes its own campo over the header or a row, and the print path can pass whatever its query returns. That keeps each helper independent of how the rows were fetched, so I am not forcing a single data source on both callers.

The ISSPedido setting stays where it is here. It is read from the ini, and only the JSON path assigns p.ImpostosServicosNoTotal from it. The print command will probably set that flag itself, because `--sem-impostos` has to override it. The helpers must keep the existing edge cases exactly. A non-numeric tax rate still becomes 0. A row with an unparseable quantity or price still gets no total. The product field mapping (Quantidade, Produto, Unitario, UnitServ, AliquotaICMS/IPI/ISS) and the service mapping (Quantidade, Descricao, Unitario, AliquotaISS) must not shift. The helpers also have to insert rows in the order they are given.

Tests should pin down that `order show` output is unchanged for an order with products, services, a discount and a blank or non-numeric rate. They should also check that `order print` on the same order yields totals that match that JSON. The print path must honour `--sem-impostos` over ISSPedido. An unknown document or kind should exit 1 with the message on standard error and print nothing.